Two places turn a file name typed into the input box into a native path: saving the list, and naming a PDF. Each keeps its own identical copy of that conversion, so the two can drift apart. I want one shared conversion, so both places always treat a typed answer the same way.

Right now this file has its own `NativeOfAnswer` in the anonymous namespace. It returns `platform::NativeFromArg` for an answer starting with "/". Otherwise it joins the answer onto `app::Ctx().AppFolder` and maps the result through `platform::NativePath`, and returns an empty array when no drive matches. `saveList` uses it and shows "このドライブはありません。" when the result is empty. The PDF code has a word-for-word duplicate. I'm moving the function into the `dialogs` namespace next to `NativeFileName`, where it fits with the other file-name helpers. I'm not putting it into a platform path utility because its behaviour depends on the program's folder from the app context. The declaration goes in the dialogs header, the includes go in the dialogs source, and both callers call `dialogs::NativeOfAnswer`.

After that, this file's own copy goes away. Some includes used only by the old copy may become unused here and still need a look. A test should check three cases: an answer starting with "/" passes through as typed, a relative answer resolves under the program's folder, and an answer naming no drive gives an empty result.